When Play Now is chosen on a row, the command overwrites the record of the song still playing before the player has actually switched. Until the new song starts, rating or stacking treats the old song as the new one. The requested song must stay separate from the playing one until the player takes it.

Right now commandPlayNow writes the found record straight into details.currentSongRecord and then sets playNowFlag and playerRequest. That field also tells the rating command, Auto Rate and the details window which song is playing. So there is a window in which the song still audible gets rated, and probably stacked as last song, under the wrong record. It is also a plain int32_t that the front end thread writes while the player thread reads it. I give the request its own atomic, playNowRecord. The command stores it before it sets the flag, and startSong exchanges it back to -1 when it starts the song, so a set flag always finds its record. I considered keeping the single field behind a lock, but that still mixes two meanings in one value.

The tests in this file change to check playNowRecord instead of currentSongRecord. That covers the direct Play Now case and the case where a row above the chosen one was removed first. The flag and playerRequest checks, and the list staying at five rows, stay the same. A check that currentSongRecord is left at its old value would be a useful addition.